The castle judgement benchmark's top case does not measure what it reports. Its argument means "the level being risen to", so the fighter is set one below it, and the largest case puts him at a level where he is probably not judged at all while still counting about 10^8 dice. The argument should be the fighter's current level, and the top case the highest level that is actually judged, so the dice-per-second figures are honest.

Today BM_CastleJudgement sets char_level to range(0) minus 1 and counts range(0) minus 1 dice per iteration. With the argument 100000000 the fighter starts at 99,999,999. I believe the game stops judging rises at that level, so level_judgement probably returns early there. The benchmark would then time an almost empty call and still credit it with about 10^8 dice, which inflates the rate. The minus-one offset also makes the argument confusing, because it names the target level rather than the state the fighter is in. I still need to confirm the level cap in level_judgement before relying on this.

I will make the argument the fighter's level itself: char_level becomes range(0), and the dice counter counts range(0) per iteration, which matches how many dice the rise to the next level draws. The top argument becomes 99999998, the highest level that is still judged, which still gives roughly 10^8 dice. The 1000000 case stays. Experience stays at 1e15 and max HP at 1, so no re-roll happens. The comment needs rewriting to state this meaning and the upper limit. A quick check should confirm that the top case really performs the rise, for example that the level goes up after the call.